The employee time clock can't be left running unattended at a shared station. Anyone can press Esc, use the close box, press Hide, or minimise the window and get to the desktop. The card field also loses focus, and the date and time are too small to read from a distance. I want an opt-in kiosk mode, available from the command line or the program options. It should be full screen and on top, use large readable text, and keep focus on the card field. Only a supervisor should be able to exit.

Today StationWindow is a QDialog. Esc and the close box go through the default reject, which ends the program. The Hide button is wired straight to showMinimized. askToExit is private, so outside code can only reach it through the window's own menu handling. Nothing stops a window manager from minimising it, and nothing pulls focus back to m_cardField.

I'll add enterKioskMode, to be called before show(). It sets a flag, makes the window stay on top, enlarges the three fields and every QLabel, and hides m_hide. It also sets the window full screen. The status panel's minimum height has to grow with the larger font, or its three lines get clipped. I'll relax the layout's size constraint so full screen isn't fought by a fixed size. Then I'll override reject to do nothing in kiosk mode. I'll override changeEvent so a minimise is undone on the next event loop turn, and so losing activation pulls focus back. The once-a-second timer gives a steady refocus. The Hide lambda should check the flag too, in case the button is reached somehow.

I'm exposing askToExit and isKiosk publicly instead of burying the supervisor check in the window. That way StationCommands can handle the Exit menu item and check its gate before asking. main and the options dialog need a kiosk switch. Tests should pin down several things: Esc and reject leave the kiosk window open, a minimise is reverted, and Hide does nothing. Exit should be refused to a non-supervisor in kiosk mode and allowed outside it.